The screenshot run saves pictures of the splash and of each main-window view. It has none of the analysis tab's charts. Add a picture of the goal-times chart for the 2022 knock-out games, so a person can check how that chart looks.

The screenshots test starts the program on a temporary ProgramFolder. It reaches the main window through app_testing::StartToMainWindow and saves named pictures. One such picture covers the main window without a home page, and others cover the entry dialogs on the finished 2022 tournament. There is no picture of the analysis tab. That tab only shows something useful once a results set is open and a chart is chosen, so just opening the window does not show it.

I will add a test that calls OpenResultsSet("Tournament 2022"). It switches MainTab to index 4, which I take to be the analysis tab; I should check that index. It then clicks the optAnalKO radio button and picks the cboChart entry whose item data is 5, which is probably goal times. I select by findData rather than by row index so the pick holds even if the list order changes. If the combo has no item with data 5, findData returns -1 and the chart would be blank. A look at how cboChart is filled is still needed. It also needs the QComboBox and QRadioButton includes.